The animal list built by sqlAnimais shows a sex exactly as stored. Older databases may keep blanks around the sex code, so the list then shows a padded value that fails to match the sex's word and compares unequal to clean records. The column should carry the bare code.

Today sqlAnimais selects a.SEXO straight from the animal table, next to the breed and status names. When an older database has stored the sex with surrounding blanks, the value reaches the grid padded. Anything that maps the code to its word, or compares it with another record's sex, then sees a different string. The cleanest place to fix this is in the select itself, by wrapping the column in trim() and aliasing it back to SEXO. Consumers that look the field up by name keep working, and no per-screen cleanup is needed in the C++ that reads the rows.

The same padding probably affects every query that reads SEXO or N_SEXO: the collection grids, the extract queries and the comparison columns. Those should get the same trim so both sides of a comparison agree. A null sex stays null under trim. A test should load an animal whose sex is stored with blanks and check that the SEXO column comes back bare and that its word is shown.